Judging a large save grid writes hundreds of thousands of lines to the judgement dialog's output box, and that box is slow to fill at that scale. I want the output to show up quickly. It should still keep the newest line in view and still let the user select and copy what they read. The judging benchmark also needs to keep measuring how many lines each judgement adds.

Today DlgJudge's Text1 is a read-only QPlainTextEdit with no line wrap and undo history switched off. The benchmark file counts output with blockCount() before and after clicking OK and checks the closing line through MessageText. Even with undo off, a document-backed editor pays for a text block per line. The dialog is moving Text1 to a dedicated MessageLineBox that keeps its lines as a list, with overloads of AppendMessageLines and MessageText for it. That leaves blockCount() unavailable here, so I'll count with lines().size() instead. I'll swap the QPlainTextEdit include for MessageLineBox.h.

The edge cases live in the new box, not in this file. MessageText has to keep producing "\r\n" after each line so the closing-line check still holds. An appended string containing "\r\n", "\r" or "\n" must split into separate lines, or the line counts drift. The dialog test already pins down splitting, auto-scroll to the bottom, and select-all/copy. Here I only need the benchmark's line delta to stay right.